When the data check finds a key column whose stored value differs from the value its record field gives, it quietly rewrites the key to match the field and reports it as fixed. If the field is the damaged side, that rewrite destroys the only good copy, and the operator is never told. The check should name such a record with both values, leave it untouched, and report the file as not fully sound, on every later run as well. Keys that are simply missing should still be filled in. The store tests should also expect the notice given when an older data file first gains per-page checksums.

Right now `mendKeyColumns` treats every key value that does not follow from its field the same way. A key that is null where the field gives a value, and a key that holds some other value, both go into `fixes` and are rewritten from the field. The summary then says "исправлено значений ключей: N". In `damagedKeysAreRebuilt` the test sets `key_k4 = x'41'` on record 5 of FORMA3 and expects exactly that: one fix, and a clean second check. But nothing tells us whether the key byte or the `FR3:S2` text is the damaged one. Overwriting the key loses whatever was there, and the operator never learns that a record disagreed with itself.

So I am splitting the two cases. An empty key column is almost certainly a file from an earlier version, or one written by another program, so filling it in from the field is still right. A key that holds a different value goes into a `conflicts` list and is not written. Each entry gives the key column with its stored value, and the field with its value. `shownKeyValue` prints "пусто", a number, or the decoded text in «», so the operator can judge which side to trust. The file also gets a count line, "записей, значение которых расходится с их ключом". Because real damage is left in place, `checkAndRepair` has to return false. Returning true would call the store sound while a known disagreement remains.

The damaged-keys test needs reworking to pin this down. The swapped trees are still rebuilt, so "перестроены" stays. "исправлено значений ключей" must not appear. Exactly one line should match "FR3:K4 хранит «A»", and it must also contain "FR3:S2 = «Контрагент 5»". The count line for FORMA3.DAT should say 1. Reading still works: keys K2 and K4 each give 300 records, those by K2 ordered 1 to 300. A direct SQL count should confirm that the row with `x'41'` is still there, which proves nothing was rewritten. I close the group before checking again, probably because the test's open connection would otherwise interfere with the check. The second `checkAndRepair` must return false again. It must give the same "хранит" lines, and no "найдены повреждения", since a disagreement is not damage to the file.

`checkTellsWhyAMendFailed` used `x'41'` as its key to mend. That value would now count as a disagreement and never reach a write, so the failing-write trigger would no longer be exercised. Setting the key to NULL puts it back on the fill-in path, where the simulated full-disk abort still happens and must be explained.

Separately, files of an earlier version now gain page checksums the first time the process opens them. The original is kept beside the file under a free name, and the reporter gets a Notice. That breaks `storeOfTheFirstReleaseReadsAlike`, which expected no messages at all. It should now expect exactly one message per .DAT file, each saying "переписан с контрольной суммой на каждой странице". The saved ".before-checksums" copy must equal the source file byte for byte. Header byte 20 of the rewritten file, the reserved-space count, must be 8, which is probably the value of `pagecheck::kReservedBytes`.

I still need to look at how the CLI check command and any other callers read the new false result. Mending code elsewhere may also assume every mismatch gets fixed.